The diagnostic menu commands of the game (the About/info box, the internal system report and the DirectX information dialog) cannot be driven or checked outside an interactive session. The main window has no way to run a menu command by its name, and a headless run cannot trigger one. Nobody can see afterwards which message boxes or dialogs appeared. I want the harness to run a named menu command, for example ActionAboutInfo, at a given tick. The state snapshot should then show what was displayed, so these menus can be tested automatically like the rest of the game.

Today the main form wires menu clicks through RunCommand, which runs a command inside the game's error guard. But there is no lookup from a name to a command. The form owns no objects behind the diagnostic menus: no version table for the About box's build number, no internal-report form, no DirectX form. So those menu entries have nothing to show, and a headless run has no entry point to reach them. I'll give the form FindAction, which returns the action of that name or nullptr. I'll also add RunNamedCommand, which accepts either an action name or a menu item name such as "Layer11" or "mnuLvl2" and returns false when none matches. The harness can then check every --action name up front against FindAction and MainMenu.FindItem, and refuse a bad name before the first tick instead of failing silently halfway through.

The dialogs need to behave sensibly without a window. A modal dialog that blocks would hang a headless run. So ShowInternalForm and ShowDirectXForm record the dialog's caption in a Dialogs vector, and without a window the dialog closes at once. With a window, the tool windows are drawn through the window's tool drawer, and their commands are posted between ticks. That state lives behind a forward-declared TToolWindows held in a unique_ptr, so the header does not pull in the UI code. TInternalForm gets GlobalStore and a callback into app_.ShowMessage. That routes its report through the same message-box path, which now records each box, so everything it shows ends up in MessageBoxes.

The state JSON grows MessageBoxes, Dialogs, DebugLog and DebugWindowVisible. The window-mode test's filter must drop the debug fields, since a failed mode switch writes to the debug window. A test should run ActionAboutInfo at a tick and assert the recorded box. It should also check that an unknown --action name exits with 2.